The log/registry dialog looks off. Its table rows use Qt's default height, which is not fitted to the font, so they look too loose or cramped. In the bottom button row, the "empty" label is the widget that soaks up the spare width, so it swells. The dialog should look tidy at any font size.

In the frmregistro constructor, lstRegistro hides its vertical header but leaves the default section size alone. Rows therefore take whatever height the style picks, and that need not track the table's font. I want the row height tied to the font: lstRegistro->fontMetrics().height() plus a small pad of 6 pixels, set through setDefaultSectionSize. That keeps rows compact and readable if the font changes. Calling resizeRowsToContents after each fill would also work, but it costs more and has to be repeated every time the table refills.

In the button row, lblVacio is added with stretch 1. The label takes all the slack, and its geometry grows with the dialog. I will add it with no stretch factor and put an explicit addStretch(1) after it. The label keeps its natural size, and cmdcarpeta and cmdcerrar stay pushed to the right. Neighbouring dialogs are getting similar sizing fixes. Checks to make: the row height follows the font, and the buttons stay right-aligned when the window is resized.